When the database is a server database rather than a local file, the browser engine still puts its profile folder next to the "database path". A connection string has no real parent folder, so that location is meaningless. The profile should go in the user's local data folder instead, with one profile per server database.

Today ProfileFolder takes the database path, resolves its absolute directory with QFileInfo, and appends kFolderName. That is right for an SQLite file that sits in a folder on this machine. Elsewhere, server databases are now accepted as connection strings, and the CLI and login window already leave them unresolved when IsServerTarget says so. Handed such a string, QFileInfo would invent a folder, probably relative to the working directory or mangled from the string.

I'll check IsServerTarget first. For a server target, the profile goes under the AppLocalDataLocation writable path, in servers/<name>/<kFolderName>. The name comes from ServerFolderName so each server database keeps its own profile. ServerFolderName still needs a look to confirm it yields a filesystem-safe, stable name. File databases keep the current behaviour unchanged. A test should assert that a file path still maps beside the file, and that two different server targets map to distinct folders under the app data location.